Two test suites each carry their own copy of a helper that counts the station journal's waiting entries, and two window-test helpers each carry their own lookup for a named control. The copies drift apart in naming. I want one shared version of each, so that every test reads the journal and finds controls the same way.

Today the journal test has `Anotadas()` and the core sheet test has `EnDiario()`. Both open a private SQLite connection named "diario_prueba" on `diario_pendientes::Archivo()`, run COUNT(*) on `pendientes`, and return -1 if the open or the read fails. Then both call removeDatabase once the connection object is out of scope. The copies differ only in name and formatting. I am moving this into the shared test support file next to `BaseQueSeVa`, declared in its header, and keeping the scoping exactly as it is. The QSqlDatabase handle has to be destroyed before removeDatabase, or Qt warns that the connection is still in use. Keeping the -1 result means a journal that cannot be read still fails the QCOMPAREs instead of passing by accident.

The same goes for the two `findChild`-or-qFatal templates, `Hallado` and `Hallar`. They become one template in the window-test header, which now needs `<QWidget>`. Its message keeps `Hallar`'s wording. The callers in the journal and sheet tests only switch names. Their current assertions, 2 then 0 in the journal test and 1, 1, 0 in the sheet test, should keep passing unchanged.